Dividing one field array by another produces 1.7e308 for a zero divisor, but a tiny nonzero divisor can still overflow to infinity. In ADvd and in the Feldor Z-plane construction, that infinity then reaches the field data. The division results should always be finite for finite inputs, clamped to 1.7e308 with the quotient's sign, so they behave like the zero-divisor case.

Today ADvd computes r[i] as 1.7e308 when w[i] is zero and as v[i] / w[i] otherwise. TFormFeldor::constructZPlane repeats the same expression inline for its four component columns. The zero check covers only one way of overflowing. A nonzero divisor near the bottom of the range, such as 1e-306 against a numerator of 1e3, gives a quotient beyond the largest Double, and IEEE division returns ±infinity. Both places have the gap, and adding a second check at each site would copy the logic again. So I am putting one inline QuotientOrMax in the header. It returns 1.7e308 for a zero divisor, and otherwise divides and, if the result is infinite, returns 1.7e308 with the result's sign via copysign. The header needs <cmath> for that.

The zero-divisor result stays positive 1.7e308 whatever the sign of V, exactly as before. Values that stay in range, like 1e-3 / 1e-306 = 1e303, must come out unchanged. NaN inputs are out of scope, since the promise is only for finite V and W. ADvd's header comment should refer to the new helper. The ADvd test should pin 1e3 and -1e3 over 1e-306 to ±1.7e308 and 1e-3 over 1e-306 to 1e303.